A day's "met" flag is wrong for habits checked in through a panel. Sleep targets now carry a bedtime such as "2300" as their value, but a day counts as met only when the day's value reaches the target's number. A single tap can never reach 2300. A sleep device's recorded bedtime is compared as a plain number, so 00:45 looks earlier than 23:00. The user's met-days count is also not raised in the same way by every check-in. A newly joined walking task has no step source until the user picks one. Day records, met-days counts and a fresh walking task should all behave sensibly.

Right now `dayRecords` reads each target's value with `CAST(value AS INTEGER)`. It sets "a" to "1" only when that value is positive and the day's `dv` is at least the value. That works for counted habits like steps or glasses. It breaks for the panel types. The sleep targets are being reseeded with bedtimes ("2300", "2230", "2200"), and the stay-up targets with wake or sleep hours ("0700", "2300"). The day is meant to be met by one tap, or for snacks by one yes, so comparing a `dv` of 1 against 2300 can never succeed. I want a single rule for how many check-ins meet a day: 1 for sleep, stay-up and snacks, and the leading number of the value for everything else. Both the day records and the check-in path should use it.

Reading that leading number needs care. Values are text, so I'll parse them the way an intValue would. That means skipping blanks, taking a sign, then digits, capped at 18 digits so it can't overflow, and returning 0 when no digits are present. A target whose needed count is 0, including a missing target, is never met. That keeps the old "value > 0" guard.

Sleep measured by a device is different. There `dv` is the recorded bedtime as HHMM, not a count. So when `device` is non-zero and the type is the sleep type, met means asleep at or before the target's hour. The hour is the leading number of the first two characters of the value. Times must be compared round the clock from noon, so 00:45 counts as later than 23:00 and fails a 23:00 target. Plain minute comparison would wrongly pass it. On the phone, with `device` 0, a tap still counts as one check-in.

For recording, I'd rather have one function than let each check-in endpoint write `task_days` its own way. `recordCheckIn` looks up the target in force that day. It checks whether the day was already met, makes sure the row exists, and then either adds to `dv` or sets a meal column. For meals, `dv` becomes `f + s + dinner - col + 1`. SQLite evaluates the right side against the old row, so repeating the same meal leaves the count unchanged instead of inflating it. `user_tasks.target_days` goes up only on the transition from not met to met, so extra check-ins after meeting the day don't count twice. The meal column is spliced into the SQL. Callers must pass only "f", "s" or "dinner" from their own fixed set, never request text. I also add `chinaSecondOfDay`, which the check-in handlers will probably want for time-of-day windows. Which endpoints still write `task_days` directly needs a look, so they can be moved onto this function.

Joining the walking task should bind the phone as its source straight away. Joining calls `startWithPhoneSteps`, which does an insert-or-ignore, so rejoining or an existing choice isn't overwritten, and other tasks are left alone. The header gains the panel-type constants and declarations, and the seed catalogue changes the sleep values and moves the no-panel habits to their own type.

Tests should pin down several cases:
- A sleep device record of 45 (00:45) under "2300" is not met; 2245 and 2300 are.
- One tap meets a sleep, stay-up or snacks day, while a "6000" steps target needs `dv` ≥ 6000.
- Checking in twice after meeting raises `target_days` only once.
- Repeating one meal keeps `dv` unchanged, and the three distinct meals reach 3.
- A record with a missing target shows "a" as "0".
- Joining walking creates exactly one phone source, and joining another task creates none.